The matrix Draw function in the toolkit's matrix drawing code has grown into one long block. It clears the window, outlines the frame, works out which rows and columns can be seen, builds and clips the grid lines, and collects the set cells word by word, all in one body. That makes the visible-range arithmetic and the two drawing passes hard to read, check or touch on their own. I want Draw split into clearly named steps, each with a short comment saying what it covers. What it sends to the X server must not change in any way.

Today Draw returns early if the widget or zoom is not ready, and clears the window when asked. It outlines the frame from `MatrixFrameRect`, then asks `VisiblePart` for the part of the widget that can be seen. It returns if that part is empty. From the cell pitch it computes the first and last column and the top and bottom row that reach into view, and it returns again if that range is empty. Then it fills `SegmentBuffer` with grid lines, clipped into the short range through the `clip` lambda and stopped once a coordinate passes `SHRT_MAX`, and sends them with one `XDrawSegments`. Last it walks the rows and the 32-bit words of the visible columns into `RectangleBuffer` and sends one `XFillRectangles`. Nothing is wrong with the output. The trouble is that three separate concerns share one scope and a pile of locals.

I'm cutting along those seams. The range arithmetic goes into a helper that fills a small struct of four ints, first and last column and top and bottom row, and returns false when nothing can be seen. It folds both early returns, the empty visible part and the empty cell range, into that one result. The grid lines go into their own function, and so does the set-cell fill. Draw keeps the readiness check, the clear, the outline and `VisiblePart`, then calls the three helpers in order. I pass the struct rather than four loose ints, so the column and row bounds can't be swapped at a call site. I pass the pitch `c` rather than the zoom, because both passes work in pixels per cell.

I'm not turning these into member functions or a class. The helpers use the file's static GCs, `gridGC` and `setCellGC`, and the two reusable buffers. They belong in the anonymous namespace next to `SegmentBuffer` and `RectangleBuffer`, so that namespace's closing brace moves below them, ahead of `CreateMatrixGCs`. The public interface stays exactly as it is.

The arithmetic has to come across unchanged. Column and row bounds keep the `- 1` that pulls in the cell whose grid line touches the seen edge. They are still clamped to zero and to the dimension minus one. The line extents still use `c * dim + 10` against the seen right and bottom edges, and `kGridOrigin` against the seen left and top minus one. The `x > SHRT_MAX` and `py > SHRT_MAX` breaks stay. In the range helper the check for an empty visible part now runs before the exclusive edges are computed. That is harmless, since those edges are only used after it. `dimX` and `dimY` no longer live in Draw. Each helper reads `matrix.GetDimX()` and `GetDimY()` where it needs them, and the fill keeps a local `dimY` for flipping rows into matrix y. `CellPitch(zoom)` is now called once for each helper. It is cheap, and the value it gives is the same each time.

Edge cases to keep in mind are a window scrolled fully past the matrix, which must give an empty range and draw nothing beyond the outline, and a zero-sized visible part. There are also huge planes at small zooms, where the short-coordinate clipping matters. `ToggleAndDraw` and the other entry points in the file may repeat some of this range logic and could perhaps reuse the helpers. That still needs a look, but this pass leaves them as they are.

Testing should pin down that the pictures stay identical. The drawing tests that compare pixels of a drawn matrix against cell positions should pass untouched. A scrolled-view case is worth checking too, where only part of a large matrix is visible, so that the first and last columns and rows the helper picks match what was drawn before, including the border cells.